When memory runs out while checking a question bank, the validator can misbehave. A failed copy of an error message comes back as "valid", and a failed table allocation throws out of the function. Both should end the program with exit code 2, as other out-of-memory paths already do.

Today copy_message mallocs room for the message and copies it only when the allocation succeeds. On failure it returns nullptr, and for bank_validate nullptr is the "no problem" answer, so a bank that failed validation could be reported as valid. Separately, the id_table is made with std::make_unique, which throws std::bad_alloc on failure. That exception escapes a function whose callers probably expect a char* result, not an exception. Neither case has a failure result that could say "out of memory".

The fix is to call out_of_memory, the [[noreturn]] helper declared in json/text_buffer.h, which ends the process with exit code 2. Calling it directly in copy_message is simpler than teaching callers a third kind of result. For the table, I switch to new (std::nothrow) and check for null. Otherwise, a thrown exception would depend on the new-handler that app_main now installs, and the function would not state this on its own. A test should pin down that a normal rejection still returns the message text and a valid bank still returns nullptr.